When the installer has to close a running Mivo player and the player's window keeps refusing, a silent run has no one to press Cancel. It probably waits without end, and an unattended deployment hangs. A silent run should give up after a bounded time. The error should name the program that is still open, and the controller should learn that the player is in use. The bound should default to 60 seconds and be settable with /CLOSETIMEOUT=seconds, from 0 to 86400. A malformed value should be refused. The wizard should keep waiting, because the person there can cancel.

The close-applications step sends close requests to the windows of programs that must not be running during the install. An existing test already checks that a hung window does not hang the step. A window that answers but keeps refusing is a different case. With no one watching, the step probably asks again and again with nothing to end it. That is harmless in the wizard, where a person can cancel. In a silent run it leaves the installer stuck.

I want the limit only in silent runs. An obvious alternative is one timeout for every mode, but the wizard has an interactive way out. Cutting it short there would turn a wait the person chose into a failure. So the wizard test passes /CLOSETIMEOUT=0 and expects the step to still be running after three seconds, with at least two close messages sent. Only an explicit Terminate should end it, with no exception and PlayerInUse left false. In the silent test, /CLOSETIMEOUT=1 should end the step with an EInstallerInstallError. Its message should contain "The player is in use" and, after a line break, the program's path C:\Mivo\Mivo.exe. PlayerInUse should be true, at least one close message should have been sent, and the player should still be alive, since giving up does not mean killing it.

Reading the switch belongs in a small function of its own, ParseWaitLimit. It takes the argument string and returns the number of seconds. That way it can be tested without starting processes, and the step and the startup code can share it. With no switch, the default is 60. The name is case-insensitive, and a quoted value with spaces around the number is accepted. 0 is allowed, and 86400 is the top. These are refused: 86401, an empty value, the bare switch with no "=", a negative number, a trailing unit like "5s", and a number too large for the integer type. All of them throw EInstallerGeneralError, so a bad switch is a start-up error and not a silent fall back to the default. The overflow case matters because a naive conversion could wrap around into a valid-looking small number.

The refusing player in these tests refuses a fixed number of close requests. The third argument of 10 to Start probably sets that count. Because the test gives up while the player is still running, each test has to clean up, or the stray process would disturb later tests. I'll add a helper, EndProgram. It looks up the window by class, sends it kWmClose up to twenty times with short waits between, and then expects the process to have ended within five seconds. It looks the window up again on each pass because the window may only appear or change after a refusal.

Elsewhere, the startup code has to read the switch and pass the bound to the step. The help text should list /CLOSETIMEOUT, and the startup help test checks for it. The test file needs the installer error header for EInstallerInstallError and EInstallerGeneralError. The message text "The player is in use" also has to come from the installer's resources, which still needs a look.

The tests should pin down the difference between silent and wizard runs, the content of the error, the PlayerInUse flag, the fact that the player is left running, and every boundary of the switch's value, including the refused forms.